The player control panel depends on the playlist class directly: its header and source pull in the playlist header only so the open button can clear the list and add the chosen files. The panel should stop depending on that class. The open button should still replace the playlist with the picked files and start playback.

Right now the shell hands the control panel a PlayListModel callback that returns a TPlayList pointer. FocusButtonOpenClick calls it, bails out if it is null, then calls ClearList and AddPaths on the pointer. This is the only reason the header forward-declares TPlayList and the source includes PlayList.h. Yet the panel needs only those two operations. I'll replace the model getter with two std::function members, ClearList and AddPaths, the second of which takes a vector of strings. That needs <vector> in the header. Both includes of the playlist class can then go. An abstract interface would also work, but it adds a type for two calls, and the panel already uses std::function for EnsurePlayListForm.

The early return must now require both callbacks to be set, since a half-wired panel should not clear without adding. The shell's wiring has to change to bind both, probably as lambdas over its playlist, and that still needs a look. A test should check that with both bound, Open clears first, then adds the chosen paths in order, then plays. It should also check that if either callback is missing, nothing is called and playback does not start.